SYSU_Getopt and the C library's getopt cannot be mixed on the same argument vector: when SYSU_Getopt handles some options and getopt is called next, getopt does not pick up where SYSU_Getopt stopped. Callers need the two to interoperate, continuing parsing seamlessly.

Today the test only drives SYSU_Getopt through a whole argument list ("-a one -b rest"), checking optarg after each option and optind after the first and last calls. It then resets optind before calling getopt on a separate array, so it only proves the two touch the same globals, not that one can continue the other. SYSU_Getopt probably keeps some private scanning position, so getopt cannot rely on it. The fix I want is to have SYSU_Getopt share getopt's parsing state, likely by deferring to it, instead of mirroring optind and optarg by hand. Keeping a parallel implementation in sync would drift.

The test should pin down the hand-off. It parses "-a one" with SYSU_Getopt, checks optarg points at args[2] and optind is 3, then calls getopt for 'b' and expects optind 4. I drop the trailing "rest" operand and the optarg == NULL check after 'b', since library getopt variants can differ on operand permutation and on clearing optarg. The count passed becomes 4.